When a native or action raises an error during evaluation, the error travels as a C++ exception through every evaluator frame between the raise and the enclosing guard. That unwinding is costly. It makes an error path far more expensive than the other ways of leaving an evaluation, such as returns and breaks, which already travel as pending exits. Errors from builtins and routines should travel the same way as those exits. Code outside the evaluator that runs user code, and so relies on errors arriving as throws, must still receive them that way.

Today the evaluator dispatches a builtin in several places: eval_arguments_at, call_builtin_plain, and the native/action branch of the operand path call. Each one calls natives::call or actions::call_generic directly. Any Throw those raise with THROW_ERROR unwinds through eval, fetch_arg, eval_paren and the rest. Other exits already go through stack::pending and are checked with exiting() after each step. An error is the one exit that pays for real C++ unwinding across the interpreter's recursion.

My plan is to funnel every builtin dispatch through one helper, call_builtin(type, index, refs). It catches Throw, rethrows anything that is not THROW_ERROR, and otherwise sets stack::pending = THROW_ERROR. I could add a try around each call site instead, but a single helper keeps the catch out of the hot inline paths and gives one place to change later. eval_arguments_at keeps its explicit RT_ERR_NO_CASE quit for types other than native or action, because the helper assumes anything that is not native is an action. call_routine in the other file gets the same catch around entry(), so routines behave like natives.

Once an error can be left pending, every caller of eval that is not itself inside the evaluator's exit checking would silently drop it. So eval is split. evaluate runs the code and leaves exits pending. eval is evaluate followed by stack::throw_pending, which converts a pending error back into a throw. Internal callers switch to evaluate: fetch_arg's paren case, eval_paren, path parens, exec_body, and the control natives if/either/switch/case/do. They then check exiting() or pending as they already do. eval_user goes away because eval now does exactly what it did. library_preprocessor_expand keeps eval and loses its now-redundant throw_pending. The fuzz harness calls eval and then throw_pending explicitly. I still need to audit the remaining direct eval callers for a frame-sensitive context.

Tests should pin down several things. An error raised by a native inside nested parens and paths still reaches its try guard with the same error value. A non-error Throw still propagates as a throw. An error inside a routine is caught the same way. An error surfacing through user_code::evaluator still arrives as a throw for outside callers. Case and switch branches stop at the first error rather than continuing.